On the static Windows build, GB18030 does not work. Qt can only convert GB18030 through ICU, and that build ships without it. As a result the encoding reports itself unavailable, and text sent or received in GB18030 quietly falls back to UTF-8. Users who talk to devices that use Chinese text need this encoding on Windows as it works on other platforms. Where the system cannot handle the full encoding (for example under Wine), the common two-byte characters should still work. The tests should tolerate that reduced case.

Today the codec keeps one stateless QStringDecoder and one QStringEncoder named "GB18030" for the whole run. EncodingAvailable reports GB18030 as usable only when both are valid. EncodeText and DecodeText call them directly and otherwise fall back to toUtf8 and fromUtf8. On a Qt built without ICU, which is what the static Windows build is, those converters are invalid. GB18030 is then never available, and anything the user chooses in that encoding is treated as UTF-8.

Windows can already do this conversion through its code pages, so I don't need to bring ICU in. The plan is to put three small helpers behind an `#ifdef _WIN32`: gbAvailable, gbDecode and gbEncode. On Windows they use MultiByteToWideChar and WideCharToMultiByte. On other platforms they are thin wrappers over the existing Qt converters, and the callers use the helpers instead of gbDecoder() and gbEncoder(). I'll pick the code page once: 54936 if IsValidCodePage accepts it, otherwise 936 (GBK). GBK covers the two-byte part of GB18030, so common Chinese text still works on systems like Wine that lack 54936. The cost is that four-byte sequences such as emoji won't round-trip there. Each call goes through the usual two passes: one to measure the length, then an exact-size buffer of that length. Empty input returns early, so the zero-length case never reaches the API.

A few edge cases need care. WholeCharacters still trims a trailing partial character before decoding, and DecodeText still adds one replacement character for it. That keeps the code-page path from seeing a split sequence at the end of a chunk. QString stores UTF-16, which matches wchar_t on Windows, so the reinterpret_cast on utf16() and data() is sound there. The `#else` branch keeps behaviour the same on other platforms, because gbAvailable checks that both converters are valid, exactly as before.

The tests have to accept the GBK fallback. I plan a small test-support header that reports whether four-byte GB18030 is available and whether a string needs it. The codec round-trip test should drop the emoji when four-byte support is missing. The terminal send/receive table cases that need four-byte characters should be skipped in that case. The known two-byte mapping of 中文 to D6 D0 CE C4 must hold on every platform. While the suite is moving to Windows, the session-log tests also need attention. They should read the log in text mode so CR LF line endings split cleanly. The full-disk test relies on a file-size limit and POSIX signal headers, so it should be compiled only off Windows.